Every log line asks for the current time, and the system clock's local-time conversion is most of that line's cost. Now() should stop repeating the conversion when nothing has changed, but it must still report the correct local time when the TZ time zone changes within the same second.

Today systemNow() reads std::time, runs localtime_r and builds a VbDate with makeDate on every call. The result can only change when the whole second changes or the zone changes, so most of that work is wasted under heavy logging. I plan to keep a thread_local record of the last second and its date, which avoids locking and sharing across threads. The trap is that the cache must not be keyed on the second alone. If TZ changes mid-second, a cache keyed only on time would return the old zone's wall-clock time. So I also store whether TZ was set and copy its value, and I compare both. I copy the value rather than keep the getenv pointer, because setenv can reuse or free that memory.

The test should pin down exactly this case. It takes Now() under UTC0, switches to XYZ-10, and expects the difference to be ten hours, within one second in case a new second starts in between. It uses a ScopedTimeZone helper from the test headers, which probably sets TZ and restores it on scope exit.